The process-data code works out a node's base name on its own, by cutting the node's name at the first blank. Other code may compute the same thing. Base-name derivation should have one source of truth on the node itself, so PDO property names always match what the rest of the node uses.

Right now ProcessData::apply builds its property prefix with a file-local helper, base_name. It takes node.name() and returns everything before the first space, or the whole name if there is no space. That prefix then probably sits in front of names like "6000SUB1" for each usable PdoDescription. The trouble is that this rule lives only in this file. If the node, or another module, ever strips or normalises the name differently, the PDO properties drift out of line with the node's other properties.

I'll drop the local helper and call node.basename() on D_can. That member has to exist and keep the same first-blank semantics, or still needs checking that it does, so that a name with no blank, a leading blank, or several blanks maps as before. Any other callers with similar ad-hoc splitting probably should switch too. A test should pin a name containing a space and one without, and assert that the PDO property prefixes match node.basename().